The packer reads every input file fully into memory and does all its work in one thread, so big trees are slow and memory-heavy. An interrupted run also leaves a half-written archive behind. A finished archive may not survive a crash. There is no progress display on a terminal. Packing should be faster and lighter on memory, clean up after Ctrl-C or a termination request, make the result durable, and show progress when standard error is a terminal.

Today the host layer only lists directories and opens, sizes, identifies, reads, writes, replaces and removes files. The packer's read_file copies each whole file into a vector before compressing it. To overlap reading with compression across worker threads and keep memory bounded, large files should be memory-mapped read-only rather than copied. I probably want a threshold around a megabyte, so small files stay cheap to read and only big ones get mapped. That needs map_for_reading and unmap in the host interface. On POSIX they are mmap with PROT_READ and MAP_PRIVATE, plus an MADV_SEQUENTIAL hint because content is read once, front to back. Mapping needs a size of at least 1, so empty files must keep going through the read path. A file that shrinks while mapped faults, and the header comment should say so. Some callers also need a file's size by path, following links, before opening it. I'll add that as query_path_size.

For durability, the temporary archive gets fsync'd before the rename, and then its directory. The directory name is whatever comes before the last slash: "." when there is none, and "/" for a root path. Hosts that don't need the directory sync make it a no-op. For interrupts, a SIGINT/SIGTERM handler unlinks the registered path and then calls _exit(128 + signal). The handler may only use async-signal-safe calls, so the path sits in a fixed buffer that is fully written before a sig_atomic_t flag publishes it. Paths that are empty or too long simply clear the flag. Progress output needs isatty on stderr, the terminal width from TIOCGWINSZ with a fallback of 80, and an unbuffered write. Tests should check that a killed run exits with 130/143 and leaves no temporary file, and that mapped and read inputs produce the same archives.